If recording the host event throws during an accessibility batch begin or commit, the provider's batch state still changes even though no record was written. State changes should only stick when their event is actually recorded, as topology commits already do.

Today display_topology_commit rolls back topology_revision by hand. It saves revision_before, bumps the revision, and wraps record_host_event in a try/catch that restores the value and rethrows. The accessibility batch begin and commit functions have no such guard. They set batch_open to 1 or 0 and then call record_host_event, so an allocation failure there leaves the batch flag flipped with no matching event. Copying the try/catch into each place would repeat the same boilerplate three times. So I'm pulling it into a small RAII helper, restore_on_throw, in its own header. It captures the current value and writes it back during unwinding if an exception is in flight. In topology commit it replaces the hand-written block, and in both batch functions it goes just before the assignment.

The guard has to restore only when an exception is in flight, never on a normal return. Its construction must also stay ahead of the mutation. The new test should fail the allocation on begin and check that batch_open stays 0 with no new event. Then it should begin successfully and fail commit, checking that batch_open stays 1 and exactly one event was added. Finally a clean commit should close the batch. The existing topology test should still pass unchanged.